The running-sequence code in the script layer does more than track which sequence runs. It also starts sequences by name and starts each step, and computing where a transition should aim requires reading the view. That pulls view and state-blending concerns down into script and into the animation registry, so script cannot stand on its own, and its tests must load a fixture file just to get a sequence running. Script should keep only the bookkeeping for the running sequence. Starting sequences and their steps should live with the scene code, and sequence playback should behave as it does now.

Today the sequences header offers `start_sequence` (slot 0, then slot 1, replacing any running sequence) and `start_sequence_item` (the step's commands, then its pause, transition or frame output). It also offers `advance_sequence_by_hand`. The pause and transition animations sit in the animation registry header with `kvl_state_object` members. Their finish calls `finish_sequence_step`, which takes `sequence_lock()` and advances. All of that reads the view, so it belongs in scene. The START_SEQUENCE command handler moves there too, next to `reset_view_target`. I could keep the starting code in script behind a view callback instead. That would only hide the dependency, not remove it, so I move the code.

What stays in script has to be small but enough for scene to drive. Scene needs to read the sequence and its step together, replace the running sequence, note that a step started and whether it is a transition, register a step's animation, and ask for the current step's animation. The awkward cases are re-entrancy and stale work. A step's own commands can stop or replace the sequence, so noting a step's start must say whether that sequence still runs. Registering an animation for a sequence that has since gone must drop it at once. Replacing the sequence must remove the previous step animation, so it cannot advance the new one. The state's own lock stays short and is never held while commands run. `sequence_lock()` still serialises starting the next step. The animation header loses its `state_object.h` include, and scene includes what it needs instead.

Tests in script should stop loading `transition.kvd`. They can put an empty sequence in place directly and mark a transition step. They should pin down that the time commands do not move the time during a transition step, and that leaving the sequence sub-mode stops the sequence. The check that START_SEQUENCE enters the sub-mode at the first step probably belongs in scene's tests now.